In the report editor, and in the display editor that shares it, every entry on the page is its own child window. Focus, key handling, drawing and hit-testing are spread across those small windows. Removing an entry leaves a window waiting for deferred deletion, and tests have to reach into these windows to type keys or read colours. I want the view to draw the entries and handle their keys itself, while keeping track of which entry has the focus. Tab, Enter, Alt+-, Alt+., copy, cut and paste, geometry and colours must behave as they do now.

Today the editor tests get an entry's widget through the view's ItemWindow accessor. They call setFocus on it and send Return, Alt+Minus, Alt+Period, Ctrl+C, Ctrl+V, Ctrl+X and Tab straight to that widget. They read its geometry to check where the entry sits, and they read its normal_background, normal_text and device_font members for colours and font. After Alt+Minus is cancelled, the test flushes DeferredDelete events and counts the ReportItemWnd children of the viewport to be sure the temporary entry's window is gone. So the tests are tied closely to one widget per entry, and the lifetime of those widgets is its own source of trouble.

I am moving the entries into the view. It paints them on its viewport, takes the keyboard focus itself, and remembers a focused entry. The tests then need a few ways to ask the view questions. They need the rectangle an entry covers, the entry under a point, the focused entry, and the look an entry is drawn with (background, text colour, font). One option would be to keep an ItemWindow-like accessor that returns some proxy. That would carry the per-widget idea along for nothing, so the tests will ask the view directly and send every key to the view.

Focus needs care. The helper that adds an entry already calls PlaceItem with true, and I expect that flag to make the entry the focused one. A small Focus helper can do the same for tests that need to move focus back to a given entry. After a paste, the frame's focus widget has to be the view itself, with the new copy as the focused entry. Tab has to go round the entries inside the view: starting from the second entry, one Tab makes the first entry focused, the focus widget stays the view, and the status pane reads "Line: 001  Col: 001".

Alt+Minus is the subtle case. While its dialog is open, the new entry should be drawn at the origin with the text "New Item", so the test checks ItemAt at (1,1) from inside the modal callback. After Cancel, nothing should be left at that point. The listed entry should still be hit at its own centre and should get the focus back, and the document should stay unmodified. This replaces the old child-window count, and it no longer depends on flushing deferred deletes.

Geometry must not shift. The entry's rectangle still starts at its cell origin and extends two pixels beyond its last cell. In the display editor at twice the device size, the rectangle still runs from (-2,-2) to (25,17), and the LineFromPoint and ColumnFromPoint answers stay the same. Colours still swap under kAttributeReverse. A stored font of 77 with character set 9 still comes out as DeviceFontAt(4). Since there is no entry widget to repaint any more, the test repaints the viewport to exercise the painting path.

Outside this file, the designer transfer test also asks for the second entry's window after reading a report back. It should instead check that the view's hit-test at that entry's centre returns the entry. Other callers of ItemWindow and ReportItemWnd in the view and the frame probably need the same treatment, and I still need to go through them. The tests should pin down hit-testing, the focused entry after placing, pasting, Tab and a cancelled insert, the drawing look per attribute, and that every key sent to the view reaches the focused entry.